A CLI command can be given a report or output path that points inside the dataset's table directory. When that happens, writing the report can clobber or corrupt table files. Whichever dataset the CLI resolves (explicit data option, alias, specified path, or local), that directory should be guarded against such writes before any command opens a table.

CliContext::database() has several exits. If options_.data is set, it returns a Database on that path. Otherwise it switches on settings().dataSet(): Alias returns the alias connection, Specified returns settings().dataSetPath(), and Local falls through to createDatasetIfEmpty(paths_.home) and the LocalConnection. Because each branch returns directly, there is no single point where the resolved dataset directory is known. Hooking the guard into each branch would repeat the call four times and make it easy to miss one later. I'll wrap the existing selection in an immediately invoked lambda so the branches stay the same. Then I call protectTableDirectory(db.directory()) once, from data/write_guard.h, and return db. Doing it here rather than in each command fits the comment's intent: a report path is checked before the command opens any table.

I still need to confirm that Database::directory() gives a sensible path for alias and local connections. I also need to check that the write guard tolerates being called several times if database() is invoked more than once. A test should resolve each of the four kinds and assert that a report path inside the table directory is rejected. It should also check that a path outside that directory still works.